The studio's file-writing helpers, write_file and replace_file, talk to POSIX directly through open, write, fsync, fchmod, stat, rename and unlink. They only build and behave on Unix-like systems, yet the studio also runs on Windows, where paths and environment values are not plain byte strings. These helpers should go through the project's shared file layer so they work the same on every platform. Their behaviour must not change: replace_file keeps the old file's permissions, flushes to disk before the swap, refuses to follow a link at the temporary name, and cleans up the temporary file if anything fails.

Today write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC through a small RAII class, Fd, that closes the descriptor. It pushes the data out with a write_all loop that retries on EINTR and closes explicitly so that a late write error shows up. replace_file opens the temporary name with O_NOFOLLOW added, stats the destination and fchmods the temporary to the old mode when the destination is a regular file, then writes, fsyncs, closes and renames over it. On failure it unlinks the temporary. All of this depends on fcntl.h, sys/stat.h and unistd.h, and the error text comes from errno via os_error_text. None of it is portable.

The archive-unpacking code and the folder-opening code are moving away from these headers in the same way. For writing, they use a files::OutputFile with open modes and copy_mode_from, plus files::rename_over and files::remove_file. I'll build both helpers on that same layer rather than wrapping POSIX and Win32 calls in #ifdefs here. That keeps one copy of the platform code, and this file can drop Fd, its own write_all, and the headers fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. write_file becomes OutputFile::open in truncate mode, then write_all, then close, and the result of close is returned so a delayed write error still reaches the caller. replace_file opens in truncate_no_follow mode, which keeps the guarantee that a link planted at the temporary name can't redirect the write.

I'll also make the error handling more even. The old code handled a write_all failure with its own unlink-and-return branch next to a failed(errno) lambda. Now that every step returns a Status, the lambda can take that Status, remove the temporary and pass the Status through unchanged. Write, flush_to_disk, close and rename_over all go through it. The mode copy stays best-effort, as it was with (void)::fchmod. Probably copy_mode_from only acts when the destination exists as a regular file, the way the old stat check did, but I still need to confirm that in the shared layer. If opening the temporary fails, nothing was created, so there is nothing to remove.

Some edge cases need care. The order must stay write, flush, close, rename, so the destination is never swapped before its data is durable. A failure at any point after opening must not leave a stray temporary behind. Error text now comes from the shared layer's messages instead of os_error_text here, so I'll check that callers don't match on the exact wording.

Tests should cover these points. write_file truncates an existing file and creates a missing one. replace_file keeps the destination's permission bits where the platform has them. It leaves the destination untouched and no temporary behind when a step fails. It refuses when the temporary name is a symbolic link.